Two grid painting tests build the same scenario by hand, step for step. In that scenario the Ciudad column is too narrow for its text and title, and Nombre is wide enough. The tests are the truncation-marking test and the hints test. Because the setup is duplicated, the two copies can drift apart, and the intent is hard to read. I'd like the scenario defined once, with its purpose stated, and both tests using that shared setup. Behaviour should stay the same.

Today the GridPainting fixture is an empty subclass of test::GridFixture. Two tests repeat the same five-step setup: TextTooWideForItsCellIsCutAndMarked and HintsShowWhatWasCutOnTheCurrentRecordAndTheTitles. Each one opens the grid with customerColumns(), narrows kCiudad to 30 and widens kNombre to 150. Then it calls MeasureColumnWidths() and paints once through grab(). The only difference is that the first test copies the columns into a local QList before passing them, which changes nothing. The hints test depends on this setup producing both dataTruncated and titleTruncated on Ciudad, and it checks that with ASSERT_TRUE before going further.

I plan to add a protected helper on the fixture that performs exactly those steps, with a comment saying what state it leaves behind. I prefer a helper over moving the steps into SetUp() because the other tests in the fixture open the grid with their own columns or widths. If every test got this state, they would break or pay for a needless paint. A free function would also work, but it would need the fixture's grid passed to it. A member method reads more naturally.

The order must stay the same. The widths have to be set before MeasureColumnWidths(), and grab() has to come last so that the truncation flags are computed. Both tests keep their assertions unchanged. Ciudad is cut and Nombre is not, and for the hints test both kinds of truncation appear on Ciudad. No production code changes are needed. These tests remain the check that the refactor preserves behaviour.